Several test files each keep their own private copies of `lies` and `schreibe` for reading and writing files, and the copies have already drifted: some create missing parent folders before writing, some do not. The tests should share a single file-reading and file-writing helper, so they all behave the same way and fixes land in one place.

This test file defines `lies` and `schreibe` in its anonymous namespace. `lies` reads the whole file and calls qFatal if it cannot be opened. `schreibe` first calls QDir().mkpath on the parent section of the path, then writes, and also aborts with qFatal on failure. Several sibling tests carry near-identical copies. Some of those copies drop the mkpath step, so the same name means slightly different things depending on the file. I want one header, included as "hilfen/dateien.h" in namespace kontorello::testhilfen. Each test pulls it in with a using-directive, so the call sites stay exactly as they are.

The shared `schreibe` should probably keep the mkpath behaviour, because this file and the archive test write into subfolders. For the tests that never relied on it, creating a folder that already exists does no harm. I still need to check that the test build puts the helper directory on the include path. With the using-directive, a leftover local copy in any test would make calls ambiguous, so every copy has to go. The existing tests running unchanged is the check I need.